The play command takes a `--seconds` limit for how long the recording plays in its window. A very large value, such as 4294968 seconds, overflows when turned into milliseconds and wraps to under a second, so play ends almost at once. A time longer than the timer can count should mean "no limit": play continues until the window is closed.

The play command probably multiplies the seconds by 1000 and passes the result to a timer that only holds a 32-bit count. 4294968 s is 4294968000 ms, just past 2^32, so it wraps to 704 ms and play stops long before the user closes the window. The fix in the command code, which I still need to look at, is to check the product against the largest count the timer accepts before narrowing it. If it exceeds that count, no timer is armed and the wait ends only when the window closes. Clamping to the maximum would also work, but it leaves an odd cap of about 49 days where the user asked for more. Treating an over-range value as no limit matches what the user meant. Values just under the boundary must still behave as an ordinary limit.

For the test I extend the existing close-window case instead of adding a new one, since it already closes the window from a timer and has a 15-second rescue. I pass `--seconds 4294968` and time the run with a QElapsedTimer. The run must last at least 1900 ms, which catches the 704 ms wrap. Closing the window must still end play without the rescue firing.